When a response from the sampler arrives cut short, reading it today still takes three bytes, whatever they are. That eats the start of the next message, so one bad response also loses the good one after it. A truncated response should fail on its own and leave the following message intact.

Today TEps::ReadResponse reads three bytes through reader.Byte and only checks them afterwards. If the response stops early, the next message's F0 and header get taken as the zero, code and F7 bytes. Then both messages fail. The cause is that ByteSource only offers Get, which always consumes. MessageReader::Expect has the same shape: it takes the byte first and compares it after. I need a way to look at the next byte without taking it. So I'm adding a pure virtual Peek to ByteSource that waits the way Get does. On top of it I'm adding Accept(expected) and AcceptData(byte) to MessageReader, which only consume when the byte fits. I'm not changing Expect itself, because its consume-anyway behaviour may be relied on elsewhere and I'd have to audit every caller first.

Every implementation of ByteSource now needs a Peek. SpanSource gets one. So does EpsPortSource, which needs a PeekByte on TMidiIn. That in turn needs a Peek on the ring, plus the 10 s wait pulled out into a shared helper. A reader test should check that a refused byte stays put: Consumed() is unchanged after a refusal. It should also check that a status byte such as F0 is refused as data, and that an empty source fails. A response test should cut an ack at each length from five bytes up and check that the ack after it still reads as prAck. With a wrong zero byte, that byte and the rest should stay in the ring.